C3dView has a long flat list of public members, with selection indices, camera state, clipboard, walk and unlink settings all side by side. It is hard to tell which fields belong together or to reset them as a unit. The engine's state should be grouped by concern, and every user, including the adjoin and shared-vertex checks in this file, should read the grouped fields.

At present these helpers read the selection straight off the view. SurfaceHasAdjoin looks up view.m_currentSurface. SectorHasAdjoin looks up view.m_currentSector and walks its surfaces. VertexIsShared takes the surface from m_vertexSurface and the corner from m_currentVertex, then checks that the corner is in range of that surface's vertex list. The selection fields are moving into a nested m_selection member, named m_sector, m_surface, m_vertex, m_vertexSurface, and the flat names go away. This file will not compile until it follows.

I am keeping the logic exactly as it is and changing only the member access. The At helper still returns null for an index out of range, and the corner < 0 and size checks stay as they are, so a selection of -1 still yields false. I am not adding accessor functions here, because the other callers use the plain nested fields directly. There is no new behaviour to test here. The existing tests that set m_selection fields and check the adjoin and shared-vertex rules should keep passing, and any remaining uses of the old names elsewhere probably still need a sweep.